Quick Save as FITS (Ctrl+Q) overwrites an existing FITS file when the auto-save number matches a file already in the folder. This silently destroys earlier images. Quick save should never replace an existing file. The user should also be told when the image was written but its number could not be kept.

Today auto_save takes the next number, stamps the mid-exposure time, writes the 16-bit FITS file to auto_save_path, and then writes the settings file that keeps the number. It never checks whether that path already exists. If the counter is reset or the folder already holds images from earlier, it writes straight over them. I want auto_save to move on to the next number whose file does not exist. Numbers still get used up even when a write fails. If every number is taken, auto_save returns 1, the same result as a failed FITS write. The return contract stays the same: 1 for a FITS failure, otherwise the settings result, 0 when written and 3 when it failed.

quick_fits_save currently only shows message 49 when the FITS write fails. A result of 3 means the image is on disk but the number was not kept. That makes a later collision more likely, so it now shows message 50. The message text still needs a look. Tests should cover three things: an existing file is skipped and left untouched, an all-taken range returns 1, and the settings failure leads to message 50.